Today the parts of the POSIX platform layer that other systems use are never built or tested on Linux. The choice of O_PATH descriptors, /proc names, faccessat2 and renameat2 is scattered through the sources, so a mistake in the portable paths only shows up on macOS or a BSD. I want a build option, KESTROVANE_PORTABLE_POSIX, that makes a Linux build use only what other systems have, so the test suite covers those paths here. Along the way, looking at a name and opening it again should happen one way everywhere. Whole reads and writes should also work one way, and failures should keep their reason instead of being lost.

At present each POSIX source decides for itself what Linux offers. renameUnlessTaken uses renameat2 whenever RENAME_NOREPLACE is defined. readDefaultAcl reads through procName of the held descriptor and, if /proc is missing, opens the folder with openat. stillAsExamined calls fstatat on the name directly. readUrandom, drawRandomBytes and writeNative each carry their own loop over short counts and EINTR. folderStatus returns a bare bool, so whoever calls it cannot say why it failed. The result is that the code other systems run is compiled there and nowhere else, and the same small loops and lookups are repeated with slightly different handling.

I want one switch in the shared internal header. On Linux without KESTROVANE_PORTABLE_POSIX it defines KESTROVANE_LINUX_CALLS and sets kFindOnly to O_PATH. Otherwise kFindOnly is 0, meaning a name is looked at with fstatat alone, and kHoldsWhatItFinds follows from it. Each source then tests that one macro or constant instead of __linux__ or a flag's presence. I prefer this to adding the portable check beside every existing #ifdef because then the choice is made once and cannot drift. The ACL code can still use __linux__ where it needs the Linux ACL calls, while asking kHoldsWhatItFinds whether a held descriptor is worth reading through /proc.

The lookups get one shape. A Found record holds the status and, only where the build can open a name just to find it, a descriptor. That descriptor closes with the record. Its move assignment swaps the descriptor, so the old one passes to the moved-from record and closes with that. lookAt follows no link and opens nothing that could block or act, such as a FIFO or a device. A name that names nothing comes back with no mode rather than as a failure, so stillAsExamined can test st_mode against zero. reopen opens the found file again through /proc. Where there is no descriptor or no /proc, it opens by name, never through a link, and only if that name still names the same file. Otherwise it refuses with the reason its caller gives, for example kReplacedMeanwhile. openFolder and findFile complete the set. folderStatus, lookAt, reopen and findFile all take a Failure.

moveAll covers whole reads and writes. It goes on after a short count, retries on EINTR, notes errno when a call returns negative, and stops at zero. A read that returns zero is the end of the file. A write that returns zero has no errno of its own, so the write path still has to note EIO itself when fewer bytes than asked were moved. I need to make sure writeNative does that rather than reporting a stale errno. readUrandom and getrandom's loop should also move onto it.

Other sources follow from this. The ACL reader becomes a readHeldAcl that takes an opener for the fallback. renameUnlessTaken needs the macro added to its guard, so a portable Linux build ends in ENOSYS and takes whatever fallback the caller has. The callers of folderStatus need the extra argument, and the remaining direct fstatat or O_PATH uses in the other POSIX sources still need a look.

For tests, the main thing is running the whole suite in a portable build as well as the default one. Beyond that, a test should pin down that reopen refuses when the name is swapped for another file between the look and the open. Others should check that a name naming nothing is found as nothing rather than failing, and that ACLs are still read on a file the user can write but not read, in the Linux build. A short read or a write interrupted by a signal should still move every byte.